The hardware ECDSA key-pair generation mechanism still compiles against the old cryptoki session and token types and the old exception header. The base mechanism interface now takes a narrower session abstraction and a narrower token type, so this mechanism no longer matches its base class. It needs to follow that interface again without any change in behaviour or in the error codes it returns.

Today `TokECDsaHWKeyPairGenMechanism::GenerateKeyPair` takes a `zrck::SessionFrame&` and reads the owner token into a `zrck::Token*`. It checks the session for read-only, the token for null and for login, and the presence of `ecParams`, then generates the pair. The base `TokMechanism::GenerateKeyPair` now takes `MechanismSession&`, so the override's signature no longer matches the virtual. The exception type has also moved to the ckbase exception header. The software ECDSA, RSA and UA signing generators are being moved the same way, and I'll follow them: the parameter becomes `zrck::MechanismSession&`, the local pointer becomes `zrck::ObjectToken*`, and the include moves to the ckbase exception header.

I'll keep the check order and every CKR code exactly as they are, since only the types change. `IsReadOnly`, `GetOwnerToken` and `IsLogged` must be reachable through the new types. Swapping the exception include probably builds, because the other files use `zrck::Exception` the same way after the same include change. I'm leaving the session_frame and token includes in place, as the RSA and UA files do. Whether they are still needed, and whether the header declaration also needs its type updated, still needs a look. A test should check that the override is still called through the base pointer. It should also pin down the existing errors: read-only session, missing token, user not logged in, and missing EC params.